When the signing form finishes checking answer files, the log lines it writes for each file are built inside the form's slot. Nothing tests them. A user reads these lines to learn what each CUSRES or error file did. That includes the case where an answer names a manifest this database does not hold and nothing is written. The wording should be pinned down by a test without running the form, and the form's log should read exactly as it does today.

Right now TfrmSign::processingFinished goes through m_exchangeRunner->processed(). For each file it formats one appendLog line per applied answer: "status X" when the manifest is found, otherwise "no manifest here, nothing written". It adds one line for an ErrorDocument, with the " : no manifest here, nothing written" suffix only when file.manifestFound is false. It adds one line for a Malformed file, giving its reason. The same loop also picks the last answer whose manifest was found, for ShowCusres. Because the formatting is mixed into a form slot, only a GUI run can check it.

I am moving the formatting into a free function in the answer view module, next to AnswerOfGridRow. It takes an AnswerFileOutcome and returns a QStringList, so the header needs exchange/AnswerProcessing.h. The form keeps its own loop for dealtWith and for picking `last`, then appends each returned line. The form could instead collect into a list it owns, but that still leaves the text untestable. A pure function over the outcome struct is the smallest unit a test can reach. I keep the wording and the order of lines exactly: answers first, then the error or malformed line.

The test should build an Answers file with one known and one unknown manifest and check both lines word for word. It should check an error document whose manifest is missing, including the suffix. It should check a malformed file, which yields only "name: reason". An error document whose manifest is found, so no suffix, is left to the implementation and could get its own case later.